When Print Record sends the page to a printer queue that refuses the job, the program does not tell the user. For example, a CUPS destination may not be accepting jobs, or no scheduler may be running. The user cannot tell that the page never reached the printer. The refusal should be reported once. The message should name the printer and give the queue's own reason. The printer should be left ready, and the status bar should stay as it was. After the queue accepts jobs again, the next Print Record should go through without another message.

The Print Record tests cover the page layout, captions, fonts, an empty set, a closed query and the printer's own refusals. They do not cover the queue that receives the finished page. The printer-level tests now describe the path: EndDoc hands the drawn page to the queue as a single PDF job. If the queue refuses it, EndDoc raises EPrinter with "The printer Office did not accept the print job: " followed by the queue's reason. What I still need to pin down is what the user sees when that happens during Print Record in the main window.

For the test I use a RecordingQueue attached to the fixture's Printer(). I make it answer with "Destination "Office" is not accepting jobs." and then click the print speed button, SpeedButton(15), on a ZIT edition with one full record. I check that exactly one job reached the queue, so the page was really submitted and not dropped before submission. I check that ShownErrors holds exactly the expected message. I check that Printer().Printing() is false, so the refusal did not leave a document open. I also check that both status bar panels keep their earlier text, because a failed print should not report progress or success there.

After that I make the queue accept jobs by answering with an empty reason, and print again through the PrintRecord1 menu action. That path goes through the action rather than the button. It should give a second job and leave the error count at one, which shows nothing stale is re-shown. The mid-page failure test already asserts exactly one shown error, so both failure paths report once. The file's header comment should also mention the refused job.